The nearest-point search and the perpendicular-root finder on Bézier pieces spend much of their time subdividing pieces in half, and that subdivision runs through a general loop over any degree and row count. For the common case of 3-D curves of low degree, polynomial or rational, this is slower than it needs to be. The same hot path divides by the weight three times per coordinate when turning homogeneous derivatives into Cartesian ones. I want both searches faster on typical 3-D curves, with the returned foot points unchanged and the subdivision still exact for every other degree and dimension.

Both `nearest_on_bezier` and `perpendicular_roots` call `halve_bezier_rows(n, pc.row_count(), e.rows, left, right)` each time they split a span. It is a de Casteljau split at the midpoint: repeated pairwise averaging, where the first entry at each level goes into the left half and the remaining triangle becomes the right half. The degree and row count are only known at run time, so the loops cannot be unrolled and the intermediate values probably pass through memory. For 3-D pieces the row count is 3, or 4 when rational (the weight row), and the degree is small. That is exactly the case where a fixed-size version can keep everything in registers.

The file already has a packed `Pair` type and a templated `rows_derivatives_fixed` that handles rows in pairs, so I'll write `halve_rows_fixed<N, M>` in the same style. Rows 0 and 1 go into one set of pairs and rows 2 and 3 into another. When M is 3, the second lane of the second pair is padded with 0.0 and never written back. The averaging is written as half*a + half*a, matching what the scalar routine presumably computes, so results should be bit-identical. I still need to check how `halve_bezier_rows` forms its average, 0.5*(a+b) or something else. If it differs, the fast path would change which nodes the search visits, and it should not.

The rows are laid out as `in[r*K + i]` with K = N+1. The left half takes `a[0]` before each level of averaging, plus the final `a[0]` at index N. The right half is whatever remains in `a[i]` after all N levels, in place. That matches the standard in-place de Casteljau, where `a[i]` ends up as the right control points in order.

Dispatch goes through a small `halve_piece(pc, in, left, right)`. It switches on `pc.deg` from 2 to 5 when `pc.dim == 3` and picks M from `pc.rational`. Everything else, including degree 1, higher degrees and 2-D or other dimensions, falls back to `halve_bezier_rows(pc.deg, pc.row_count(), …)`. This keeps the general path for correctness and only specializes the shapes that matter. I'd rather not template the whole search on N and DIM: that would multiply code size for little gain, and the box-distance helpers already take a runtime `BezierPiece`. I should confirm that `row_count()` returns dim+1 for rational pieces, so that M = 4 covers the weight row.

Separately, in `cartesian_derivatives`, c1 and c2 both divide by w. The point c has to stay a true division because it is the foot the searches return, and I want that value to stay exactly the same. The derivatives only steer Newton steps, so multiplying by a precomputed `rw = 1/w` is fine. The last-bit differences this causes can slightly change iteration paths, but not where those iterations converge within tolerance. Zero w behaves as before, producing infinities either way.

A test should take 3-D pieces of degrees 1 through 6, polynomial and rational, with random control points. It should compare `halve_piece` against `halve_bezier_rows` for exact equality of the left and right arrays, and for M = 3 check that nothing is written past the third row. It should also check that the nearest-point results for sample curves match the previous feet within tolerance, and that the Cartesian point is bit-identical.